When the clock runs out on a row, the accessible names of that row's letter tiles should read as plain letters. They must not carry "absent" or "placed" marks, since the row was never scored. The board-reading key should describe that row as "attempt lost" and then name the next row to play. Pressing the key twice should repeat the same words, so a screen-reader user hears an accurate, stable account of the board after a timeout.

The test I am adding drives a game through F2 until InputOpen becomes 1. It records the accessible name of Relief(0), which should look like "row 1, letter 1: " followed by a single letter. It then forces ElapsedPercent to 100 so the next clock tick ends the attempt. Once AttemptRow becomes 1 and the only speech is "Time out, attempt lost", every Relief panel in columns 0 to 6 must have a name with neither "absent" nor "placed" in it, and Relief(0) must still read exactly as before. My likely guess is that the timeout path reuses the scoring code that attaches placement words to tile names, or leaves stale marks behind. Either way the lost row would be announced as if it had been judged. That needs a check in the code that builds the panel names and in the timeout handler.

The board summary behind F10 also needs a lost-row case. A row with no score should be spoken as "row 1: attempt lost." and then "row 2, to play: 1 …". I would rather record the lost state on the row itself than work it out from empty marks. That way both the tile names and the summary read one fact. It also covers a timeout on a later row.

Pressing F10 twice tests that reading the board changes no state, so the second announcement matches the first. The ten-second wait allows for the clock's tick interval.